A battle file can load values that the program then cannot pass on or save again. Negative air power, smoke or losses are accepted from a file, but the side-totals message built from them is refused by the other player's machine. Map and organisation names with a NUL or control character, or one too long to carry its trailing blank, are also accepted. Reading, writing and messaging should all apply the same limits.

Today `ReadFileNameLine` trims the line, descrambles it from version 8 on and accepts whatever is left. `WriteFileNameLine` applies its own narrower test: it refuses only text over the length bound or containing CR or LF. So a name with a NUL or a tab is read and written back, and a name one character too long for its " \n" ending still reads. `ReadBattleHeader` takes air power and smoke without a range check, and `ReadLossTable` takes any loss. Meanwhile `ReadSideTotals` refuses negatives, so totals loaded from a file may never reach the other machine. The cause is that each path has its own ad hoc test. I want one predicate per kind of value, held in `HexValues` (`IsStoredFileName`, `IsSideCount`, `IsLoss`), called by the file reader, the writer and the message reader alike. Patching each site separately would just let them drift apart again.

The loss check must come after the `id == 0 || loss == -1` terminator test, so the -1 end marker still ends the table. It should also set `m_battleReadError` as the other loss-table failures do. Ammo stays unchecked here. Tests should refuse a 1023-character map name, an embedded NUL, a trailing tab, negative air power and smoke, and a negative loss. The writer should refuse those same names but still write a 1022-character one. A round trip should show that totals loaded from a file travel as a message and compare equal.